Pasted ETABS text is read in three places, and each one splits it into lines and cells its own way: the table readers, the grid that takes a block copied from a spreadsheet, and the paste box that refuses text with too many lines. They do not agree on what counts as a line break, on a leading byte order mark, or on how a title line is recognised. The same paste can therefore be numbered or counted differently depending on where it lands. Every place that takes pasted text should read it the same way, so that line numbers in messages and the line limit match.

This reader keeps its own text handling in an anonymous namespace. SplitLines drops a leading byte order mark and breaks at "\n", "\r\n" and a lone "\r", numbering every line from 1. SplitCells splits a line at tabs, or, when the line has no tab but has a double space, at each run of two or more spaces. Trim, IsSpace, SameLetters, IsBlank, IsUnitCell and IsUnitsLine are here too. IsTableTitleLine is the only one made public, and only so the grid can call it. Each step returns a std::variant of its value and a TableRefusal and is unpacked with get_if and get. SplitCells also runs more than once on the same line: once in IsUnitsLine and again in the row loop.

The grid does its own splitting in SplitBlock. It turns "\r\n" into "\n", chops one trailing "\n", and splits at "\n" and tabs. A lone "\r" is not a break there, and a byte order mark is kept. To spot a title line it joins the cells back with tabs and hands the result to IsTableTitleLine. The paste box counts breaks with its own arithmetic on "\n", "\r" and "\r\n". So three pieces of code each decide what a line is, and they already disagree at the edges. The real cause is the splitting itself, so exporting more small helpers from this file would only hide it.

I want one module, pasted_table.h, that turns pasted text into PastedLine values. Each value holds its original number and its cells, split once, with the way cells are split chosen by the caller. This reader asks for CellGaps::TabsOrWideSpaces. The module also holds TrimCell, IsCellSpace, IsBlank, DropTableTitle, IsUnitsLine taking a whole line, LineBreaks for counting, and probably SameLetters, which this file still uses. TitleWithoutUnits, DirectionOf and WithoutStepSuffix keep their logic but use the shared helpers. Because TableOutcome becomes Outcome<Rows, TableRefusal>, I switch the internal steps to the same type through a local alias, Read. Then `if (!x) return x.refusal();` and `*x` replace the get_if and get pairs, and the public readers return ReadCells's refusal as it is.

The lines need care. ReadLayout now erases blank lines with std::erase_if, then drops the title line. The original numbers survive, so refusal line numbers still count the lines as pasted. The cells are string_views into the pasted text, which is fine because ReadCells and its callers hold `pasted` for the whole read. layout.written copies the header's cells before the header is erased, and the rest of the vector is moved into layout.rows. The too-many-rows check and the units-line skip keep their conditions. IsUnitsLine now looks at cells already split, not at raw text.

Other files change with this one. The header drops IsTableTitleLine, stops including <variant> and includes outcome.h. The UI helpers that used get_if on a TableOutcome have to change. CellGrid::Arrange takes a vector of PastedLine instead of a QString. CellGrid::Line::number becomes int to match PastedLine, and the cells become QStrings through desktop::Utf8. The paste box counts with LineBreaks. Whoever calls Arrange now has to build the lines, and which cell gaps the grid should use still needs a look.

Tests should pin down that "\n", "\r\n" and a lone "\r" each end exactly one line and that a byte order mark is dropped. They should check that blank lines and a case-insensitive "TABLE:" title line leave the later line numbers as pasted, and that the refusal for a bad number names the right line. They should cover space-separated cells split at wide gaps, and a units line under the header being skipped. Finally, the paste box's count should agree with what the readers see for the same text.